The Spark Connect batch-write benchmark compares three client-side ways of inserting a batch of rows into an Iceberg table. Its figures have no reference point for what the server itself can sustain, so a slow method cannot be told apart from a slow server. Add a ceiling measurement that involves no client-supplied rows, and describe it in the header.

Today the benchmark runs insert_rows (one JSON parameter read by from_json), struct_parameter (one typed ARRAY<STRUCT> bound to inline(?)) and the literal INSERT ... VALUES baseline. Each takes turns batch by batch, and each reports median rows per second. All three spend time encoding and shipping rows from the client, so nothing shows how much of their cost is the server's own commit and write work. I'll add one more method entry, server_copy. Its lambda ignores the row contents and uses only rows.size(). It issues INSERT INTO table SELECT * FROM table LIMIT n, so the same number of rows is written with the same one statement and one commit, but no rows leave the client. That makes it the upper bound that any client path could reach on this server at that moment.

Because it sits in the same method list, it takes part in the same turn-taking and median calculation, so it is measured under the same conditions. One edge case: the copy needs the table to already hold at least n rows. Otherwise LIMIT yields fewer rows and the rate is overstated. This probably holds after other methods have written, but whether the first turn of each round can run it against a smaller table still needs checking. The header comment needs updating to describe this ceiling.